When a stroke is drawn on the surface, the view redraws and recomposes the whole picture on every change, even when only a few pixels under the brush moved. That makes drawing sluggish, most of all when the view is large or zoomed. The view should be able to learn which region of the picture changed and refresh only that region. It should still fall back to a full redraw whenever anything else changed the picture.

Today the canvas offers only Generation(), a counter bumped on every change to its pixels. A view can tell that something changed but not where, so SurfaceView has to recompose everything. Drawing tools that write straight into the picture's pixels know the exact box they touched, so I want the canvas to collect those boxes. I'll add a small PixelBox (exclusive right and bottom, with United and Clipped). Canvas::Touch records a box and still bumps the generation, so views that only watch Generation keep working. TakeChangedBox hands back the union of the boxes, or nothing at all.

The tricky part is mixing box changes with other changes such as ReplacePicture or SetPen-driven edits that bump generation_ alone. Keeping a flag that every mutator must clear would be fragile. Instead I keep changed_generation_, the generation the box is current with. Touch grows the box only if no other bump came between, so any stray ++generation_ elsewhere makes the box stale without touching that code. TakeChangedBox resets both fields. A test should check that several Touch calls unite their boxes, that a ReplacePicture in between yields nullopt, and that the call after a take starts fresh.